The 2PL M-step accumulates its expected counts, r (correct) and n (answered), per item with its own hand-written person-by-item loop. This duplicates the shared item-count accumulation used elsewhere and does not get its faster blocked gathering. The M-step should use the shared path and give the same estimates. Items with complete responses must still take their n from the precomputed totals.

Right now m_step_2pl_internal goes through every person inside each parallel chunk. For each non-missing response it adds that person's posterior row into n, but only if the item is not marked complete. For a response of 1 it also adds the row into r. Complete items later read all_n in place of their own n row, so their n rows stay zero and unused. The shared ItemCountBuilder::add already does this kind of accumulation with blocked gathering. It fetches a posterior row through a row(i, buffer) callback and only for persons who have at least one non-missing code. The one thing it lacks is a way to leave n alone for the complete items. I don't want to accumulate those n rows and then ignore them, because that is wasted work per person and item.

So I'm giving add an optional skip_n pointer, indexed by absolute item number, with a default of nullptr. The existing callers keep working as before. Here I pass complete.data() so that j0 + j lines up with j. The code callback returns responses(i, j). The row callback returns the posterior pointer in place and does not use the buffer. The r rows must still be accumulated for complete items. A test should check that the 2PL estimates match the old loop, with missing responses, complete items and mixed items in one run, and across several chunk boundaries.